The per-provider transfer benchmarks, the iCloud Drive one and the Dropbox one among them, each carry their own copy of the same scaffolding. That covers serving source files and a warm-up file, polling the Qt event loop until a transfer ends, and running the client's warm-up and measured transfer. It also covers the digest route and the orchestrator's curl-versus-ours download and upload tables with peak-memory reporting. The copies already differ in small ways and drift further with every edit. I want each provider's benchmark reduced to what is specific to that provider, with the same output and the same pass/fail behaviour as today.

Today this iCloud benchmark defines its own `sourcePath`, its own `runUntil`, which polls a QTimer every 2 ms and quits the app once a predicate holds or a time limit passes, and a `runUntilEnded` built on top of it. `runClient` does the rest inline: it makes a temp dir with mkdtemp, does the unmeasured warm-up download of "/bench/warmup.bin", and records peak RSS. It then runs either the download, checking size and spot-checking the content, or the upload, and prints the client line. `main` seeds the emulator with both sizes plus a 64 KiB warm-up file. It registers a digest route and runs best-of-3 download rounds and best-of-2 upload rounds against curl, then prints memory growth and "SOME RUNS FAILED" when needed.

None of this is specific to iCloud. The Dropbox benchmark has the same `sourcePath`, the same warm-up-then-measure client body and its own polling loop, which differs slightly because it has no timeout. The real cause is duplication. The fix belongs in the shared bench support header, which already holds `nowSeconds`, `peakRssKiB`, `Comparison`, `compareUploads` and `ServerProcess`.

I am moving the generic parts into benchsupport: `sourcePath`, `addSources`, `isClientRun`, `runUntil`, `runUntilEnded`, `measureClientTransfer`, `addDigestRoute` and `compareTransfers`. Each provider passes in only what differs. For iCloud that is how to add a file to the fake service, and how to look up content for the digest route. The client supplies a download lambda, which still sets the item to sync so it starts at once, and an upload lambda. The upload lambda builds the `DownLoadAndUploadItem` with parent and docws ID "0". The orchestrator supplies the curl download and upload callbacks and `storedAndRemoved`. Lambdas and std::function keep the header generic without templating on the drive type. `addSources` does take the sizes array as a template so it can use its length. Because the header now pulls in QCoreApplication, QTimer, httplib and the item types, the local QTimer include goes away.

Some details need care. `signedInDrive` still needs `runUntil` with its 30-second limit, so the shared version has to keep the timeout semantics and return `done()` at the end. Moving Dropbox onto it adds a timeout where it had none, but `runUntilEnded` allows 3600 seconds, so in practice nothing changes. The "emulator did not start" check on `server.port()` and the temp-dir cleanup now have to live inside `compareTransfers`. I need to make sure they do, or a failed server start would hand curl a bogus base. The cookie fetch still happens before the comparison, which is wrong if the port is invalid. Curl would simply fail, though, and `compareTransfers` should return 1 first anyway. The upload names "curl-TAG.bin" and "ours-TAG.bin" have to be formed inside the helper now, because my curl-upload lambda just forwards the name it receives.

The client path for a download still needs the size from argv[5] and the spot check with `kSeed`. That is why the seed is passed to `measureClientTransfer`. The printed headers stay word for word, because I pass them in as strings.

Other files change as well: the Dropbox bench gets the same reduction, with parent "/bench" in its upload lambda. Any other provider benches probably need the same pass, and that still needs a look.

For verification, I'll run both benchmarks and compare the output against the current version. Both tables should print, with the same headers and a memory-growth line. A deliberately broken upload verification should still print "SOME RUNS FAILED" and exit 1. Running the client directly with bad arguments should still return 2.